The window test helper enables QStandardPaths test mode by hand, even though creating the temporary home already does that. The duplicated setup obscures who owns test isolation. It should be tidied so the helper relies on the temporary home alone, with a small style cleanup of the counting launcher.

Right now setUpWindowTestProcess sets the organization and application names, calls QStandardPaths::setTestModeEnabled(true), and only then constructs a TempHome. As I understand it, TempHome's setup already switches QStandardPaths into test mode, so the explicit call is redundant. It also spreads the isolation logic across two places. I'm removing the call and the QStandardPaths include it needed, and leaving a short comment at the TempHome construction so the dependency stays visible. I prefer this to keeping both calls because it leaves a single owner of the setup. Before removing it I still want to open TempHome and confirm that it really enables test mode, and does so in its constructor, since the QVERIFY runs straight after construction.

The existing QVERIFY that QSettings().fileName() starts with home->path() stays. It is the check that fails if isolation breaks, so it guards this cleanup. While I'm in the file I'm making CountingLauncher a struct, which makes its override and public counter public by default without an access specifier. Nothing about its behaviour changes.